The game has no in-game explanation of how to play. The Help menu offers only About, so a new player has to guess the goal and the controls. The Help menu should gain a "How to play..." entry. It should state the goal and describe the input the player actually has: keys and clicks on a desktop, swipes and taps on touch devices.

Also, on the desktop, "Copy maze link" sits below Exit. It belongs with the other actions, above the separator.

Today GameMenus builds a Help menu that holds only About. The Action menu lists New, Solve, Clear, the page-only Share maze, the separator and Exit, and then the desktop-only Copy maze link comes last. So on the desktop, Copy maze link shows after Exit. I will add a HowToPlay item ahead of About in Help, with no shortcut. I will also move the copy-link entry above the separator so that Exit closes the menu on both kinds of window. That puts Copy maze link in the position Share maze takes on the page.

The message comes from a function in the form class, like AboutMessage. It takes a touchFirst flag rather than trying to describe every input at once, because mentioning arrow keys on a phone would confuse the player. Both versions open with the same goal sentence and use carriage returns only, to match About. The click and tap wording should say that a walk stops where the maze branches, since that is how pointer walks now behave.

Tests need updates in several places. The menu-table expectations need the new row, a Help count of 2 and the new desktop order. The Qt menu check should find copy-link third from the end and Exit last. The command-case list needs a HowToPlay entry. A form test should cover both devices and check for the right words and the absence of the wrong ones.